When a route is compiled, the read listener hears about stages and failures, but it never learns what happens to individual cells in the train pass. It cannot tell which cell a signal, code point or speed restriction wrote to. It cannot tell which cell was already held when one of those rows stops on a "cell taken" error. It also cannot tell when the pass stops on an error code carried over from the line pass. Tools that explain a compile, or trace why a row was rejected, need these facts at the moment the compile decides them.

Today the train pass reads signal, restriction and code point rows and writes them into the route model. When a signal's cell is taken, it sets `error::signalCellTaken`. When a restriction fails, it copies the code that `recordRestriction` returns into `model_.errorCode`. A taken code point cell sends it straight to `stop` with `codePointCellTaken`. None of this reaches the `ReadListener`. The cell index is worked out and then thrown away, and for restrictions the index is never known outside `recordRestriction`. That function returns only an `std::int32_t` code, so the caller cannot say whether the warning, start, end or a marker cell was the one already held.

The listener interface is gaining per-cell callbacks: claimed, taken, carried-over and more. The line pass and the finishing pass are being wired to them too. This file has to tell the same facts for its three row kinds, through `reader_.tell` as the rest of the reader does. For restrictions I need the taken cell as well as the code. So `recordRestriction` now returns a small record holding the code and the taken cell, and the caller here has to switch to reading `record.code` and `record.takenCell`. I could work the taken cell out again from `restrictionCells` and the code. But that would copy the order of the free tests in a second place, and the recorder already has the index in hand when it returns.

The claims for a restriction have to match exactly what was written. Codes 17, 18 and 19 are returned before any write, so nothing is claimed. Code 20, a taken approach marker, leaves the end, start and (if `hasWarning`) warning points written but no markers. Only when the code is `error::none` and `markApproach` holds are the four markers from `firstMarker` down to `firstMarker - 3` claimed. I keep that rule in one helper that returns early for any code other than none or `approachMarkerTaken`. A second small mapping turns a restriction error code into the feature of the taken cell, and any other code falls to the marker. In the code 20 case the listener therefore hears the three claims first, then the taken marker, then the error. That fits the interface comment that the error code is told after `cellTaken`.

For signals I compute `pointCell(row.position)` once. I claim it when `recordSignal` succeeds, and otherwise tell `cellTaken` before setting the error. For code points the taken report goes just before the abandon, and the claim is told once the cell is found free, before the value is written. The carried-over case in `stopAfterRecorder` tells `errorCarriedOver` after `stop` has recorded the verdict and before the origin detail is written. That way a listener sees it right after the code it explains.

I leave the outside-cells paths silent on purpose. No cell exists there to claim or find taken, and those rows already stop with `beyondCells`. Nothing about the model writes or the stopping rules changes. The pass should stop at the same rows with the same codes as before, and only listener traffic is added.

A test should use a recording listener and check several things. A clean restriction with approach markers should claim end, start, warning and four markers. A restriction whose marker is taken should claim only the three points and then report the marker cell as taken. A restriction whose start cell is held should claim nothing and report that cell with the start feature. It should also check the signal and code point claimed/taken pairs, and that a code carried over from the line pass produces exactly one carried-over notice.